The analytics session facade is too thin. Code above it cannot read back what the current session holds: location and accuracy, gender, birth date, page-view count, pause and end times, total pause interval, the API key or the start time. Purchase items cannot be recorded. Event and error ids keep counting across sessions even though they travel as 16 bits. A pause issued as the app resigns can be cut short when the app is suspended, so the session may never be saved or sent. All of this should work, and reads should reflect every operation issued before them.

Today `TallyImpl` is mostly a forwarder. `install()` marks `gInstalled` and registers a factory that captures the instance, and that factory calls `setupForApiKey`. `setupForApiKey` wires the data sender to `queue_` and builds or replaces the session on that queue. Most operations go through `onSession`, which posts work to the queue. Nothing reads state back out. The API key and start time are passed into the queued setup and then dropped. `pauseSession` is one more `onSession` call, with no protection against the process being suspended before the queue reaches it.

For the getters, the state lives in `TallySession` and is changed only on `queue_`. A read taken straight from `session()->report()` would race with pending work and could miss an update the caller just sent. I'll write a small `readSession` helper that does `queue_.sync`, applies a reader to the session if one exists, and otherwise returns a default. The defaults are zero for location, accuracy and page views, -1 for gender, and empty optionals for dates. The report stores an unset gender as 0xFF, and the getter has to turn that into -1. One thing still needs a look: any caller already running on `queue_` that uses these getters could deadlock on `sync`, unless the queue handles reentry. The API key and start time are different. They are known on the caller's thread, so I'll keep them in `apiKey_` and `startTime_` under `mutex_`, set them before the queued work, and add `resetStartDate()` to move the start time to now.

The ids count from 1 in every session. So the queued setup resets `TallyAutoIncrement` first, before it saves an old session or builds a new one. Doing the reset on the queue keeps it in order with the events logged before setup.

For the pause, I'll begin a background task on the calling thread when `isBackgroundSupported()` is true. That flag is computed once in the constructor from `getSystemVersionAsAnInteger() >= 40000`. Inside the queued work I pause the session, then post `unregisterBackgoundTask` to the main run loop through `performSoon`, because the application's tasks belong to the main thread. If support is missing, the task id stays `kInvalidBackgroundTask` and nothing is ended. The expiration handler only logs. I'll also expose `registerBackgoundTask` and `unregisterBackgoundTask` for other callers that need the same guard.

The factory logic moves into `sessionFactory()`. It sets `gInstalled` and resolves `instance()` when it is called, instead of capturing an instance at install time. That probably lets the factory be installed from somewhere other than `install()` and still mark the library as installed. `recordPurchaseItem` goes through `onSession`. In the session class, purchase items have to be stored, encoded in the archive and decoded again, saved immediately, and cleared on reset. That class also stops saving on every event, so tests that expect an event in the archive need some other save first, such as a location change.

Tests should check several things. Each getter returns what earlier calls set, and the defaults when there is no session. Ids restart at 1 after a new start. Purchase items round-trip through the archive and are cleared on session reset. A pause begins a background task and ends it on the main thread after the session is paused, and starts no task when support is absent.